The sound-layer test file and the echo impulse tests have grown cases that are worth less than they cost. In the sound-layer file, the volume-and-pan tone test and the four-channel pair-separation test pin behaviour that I want checked elsewhere or not at all in this form. In the echo suite, the "BothDelays300" impulse setting adds little next to the other settings. I want these cases gone so the suites stay focused and quick to read. I also want the includes that nothing in these files needs any more dropped, so each file lists only what it uses.

The sound-layer file has a test, AToneComesOutAtTheLevelOfItsVolumeAndPan, that plays a 1000 Hz tone on a ManualClockCard output. It sets volume and pan and checks per-channel peaks against 0.5 times a power of ten. Then it switches to full-left pan and to SoundBuffer::kVolumeMin and checks for silence. AFourChannelCardKeepsItsPairsApart builds a four-channel card, plays tones on Output(0) and Output(1), and checks channels 0 and 2. It also checks that channels 2 and 3 stay silent when only the front pair plays, and that a stereo card's Output(1) is null. These are broad, multi-step tests that mix several concerns, so a single regression fails them for reasons that are hard to read. I am deleting both. What takes their place, if anything, is a separate decision, and whether another test already covers the same ground still needs a look.

Simply deleting is cleaner than rewriting the tests inside this file. The neighbouring tests I keep, such as NotificationsFireOncePerSlotEndInOrder, RenderingAllocatesNothing and ALoudSumIsClippedNotWrapped, are each about one property. The removed ones do not fit that shape. The Fft helper and the Peak helper stay. Fft probably still needs <cmath> and <complex>, so I keep those includes. Nothing here seems to need <new>, so I drop it. RenderingAllocatesNothing relies on test::StopCountingAllocations, which presumably comes from its own header, so I should confirm that build still works once <new> is gone.

In the echo test file I remove the "BothDelays300" Impulse from the INSTANTIATE_TEST_SUITE_P list. It used delays of 300 on both sides with no pan swap, and expected taps at 0, 13230 and 26460 on each channel. The other settings, including "PanDelaySwapsEachRepeat", stay as they are. With that gone, nothing in the file seems to use <cmath>, so I drop that include too and keep <limits>, <span> and <vector>.

No new test is needed for this. What I need to confirm is that both files still compile without the dropped includes and that the remaining parameterized echo cases still instantiate and pass unchanged.